The HTTP client accepts reply bodies of any size. A server that keeps streaming, or that declares a huge body, makes the client hold more and more memory until the time-out ends the exchange. Replies past a fixed size should fail early, the same way as other failures.

Right now Send collects the body through the write callback AppendReply, which appends every chunk to a std::string without any limit. Only total_timeout_ms ends an endless reply, so a fast server can fill memory before that happens. I'll put a public bound of 8 MiB in the header, kMaxReplyBytes. I'll also state in the Send comment that a longer body returns 1 and that the call blocks for total_timeout_ms at most. In the source file the callback gets a small sink that carries the bound. When a chunk would go past the bound, the callback returns 0, and libcurl then ends the exchange with an error. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared length past the bound fails before the body is read.

An append that throws must also return 0, because no exception may leave a libcurl callback. I write the check as limit minus size so it cannot overflow. A test should serve an endless body. Sent at full speed, it should return 1 well within the time-out and without much extra memory. Sent slowly, it should return 2 at the time-out.